The status window record owns its option-dialog record and its FTP chosen-file list through raw pointers, which are deleted by hand when the record is freed. That leaves room for leaks or double deletes whenever a record is reset or torn down another way. These objects should be released automatically when the window record goes away.

Right now STATUS_WND_INFO holds confData and fSelectSpecs as plain pointers. Get_Status_Table allocates them with nothrow new, and Free_Status_Table deletes them explicitly before resetting the record with *rec = STATUS_WND_INFO{}. Any other path that reassigns the record skips those deletes. I am turning both members into unique_ptr with small deleters, ConfigWndFree and FssListFree. The deleter bodies go where the full types are visible, because the header only forward-declares CONFIG_WND_INFO and FSS_LIST, and a default_delete there would need complete types. After that, the reset in Free_Status_Table frees both objects, and the manual deletes go away. The null checks still work through unique_ptr's bool conversion.

In this file, the FTP page passes fSelectSpecs to Build_SelectFile_List, which takes a raw pointer, so both call sites need .get(). Member accesses like rec->fSelectSpecs->specs are fine as they are. The other callers that take a raw CONFIG_WND_INFO* need the same .get() treatment. A test should check that freeing a status record, with or without the config dialog open, releases both objects exactly once, and that the select list still builds from the chosen files.